The facet label routine pads the caller's field with blanks out to its full length. A field longer than 8 characters should instead get exactly the 8-character name, with the characters after it left as they were. Today any caller data stored past the label is overwritten.

Today the label is written to the caller's full length: it is cut when the field is short and padded with blanks when it is long. So a 10-character field for facet 13 of type 14 comes back as "TWOSIDED" plus two blanks. The wanted rule treats the label as a fixed 8-character value copied into the field. The routine writes the first min(8, length) characters and stops. I am not choosing the "pad to the caller's width" reading the present code suggests, because the trailing part of the field does not belong to the label. Inside the 8 characters, a short name is still blank-padded, so "SPOS" fills 8 and the rest is untouched.

Edge cases: a length of 3 still gives "TWO"; the all-blank label for an unknown facet stays 8 blanks; the sign of the facet number is still ignored. The test fills the buffer beforehand so that the untouched tail can be seen. The expected strings imply a '#' fill, so the helper probably needs to pre-fill with '#', which I need to check. The test should pin down the 10-length case, "TWOSIDED##", and a 12-length case with a name shorter than 8, "SPOS    ####". Callers that passed lengths above 8 and relied on the blanks also need a look.